Several test files each carry their own private helper that captures console output and catches the program-ending exception from a file step. These copies have drifted apart: one reports -1 when the step does not end the program, another reports 0. The wanted outcome is one shared helper with a single, documented convention that all tests use.

Right now this test file defines `run_step` in its anonymous namespace. It opens a tmpfile, points the console at it with `console_set_stream`, runs the step, catches `ProgramEnd` to read its status (defaulting to -1), restores stdout, and reads the file back. The fuzz test has a near-identical `status_of` that defaults to 0 and returns the message through an out-parameter. The trainer harness in the support code repeats the same capture around `trainer_main`. I will put `console_output_of` and `run_step` in the support code, with -1 meaning the step did not end the program, and make the trainer harness use `console_output_of` too.

Here I only delete the local helper and the `console.h` and `program_end.h` includes it needed. The existing calls then resolve to the shared `run_step`, which returns the same pair of status and message, so they stay as they are. The fuzz test changes more: its expectations of 0 for a load that goes through become -1, and it uses structured bindings. A test should check that a step that ends the program reports its status and message, and a normal step reports -1.